Importing a legacy data file that turns out to be damaged partway through currently throws away every row read from it, even the records that came through intact, and shows a generic "cannot read" message. Users lose recoverable data and learn nothing about where the file broke. Keep the records read whole, drop only the broken one, and say which record failed out of how many.

Today ImportLegacyFile records the row count before reading, calls LegacyDataFile::Read, and on anything but Result::Imported deletes every row added since then and shows ShowOpenError with IDS_CANNOT_READ. Read only returns a bare result, so the caller has no idea how far it got, and that is why it discards everything. I want Read to report an outcome that carries the result, how many items it took whole and how many records the file claims. The caller can then trim rows back to rowsBefore plus taken. This removes the item whose record stopped the reading, since NewItem has probably already added it before the record failed. Returning false stays, because the import still did not fully succeed.

When taken is zero, nothing useful came out, so the old IDS_CANNOT_READ box still fits. Otherwise I show an exclamation box from a new prompt string with the path, the one-based number of the failing record (taken + 1) and the total. LegacyDataFile needs the new Outcome type and the count tracking, and the string resource has to be added. Tests should pin down that a file broken at record k leaves exactly k−1 new rows with earlier rows untouched, that a failure on the first record still gives the old error, and that a clean import keeps every row and returns true.